The supervisor's control socket only decides, at accept time, whether a client may connect: our own user or the one allowed group gets in, and every accepted client can do everything. We want an admin role and a read-only role, and TLS listeners whose clients are known by certificate. Request handling needs to know who is asking, so that rights can depend on the client.

Today Control::listen takes a vexa_socket::Listener::AcceptFilter, a yes/no on the peer's credentials. A client that passes becomes a ClientSession that carries only its peer name, and Dispatch gets just the request and a Respond. Nothing about the client reaches the handler, so roles cannot be enforced per request.

I will have listen take a callback that turns credentials and peer name into an identity, or into nullopt with a reason for refusing. Impl::accept calls it, and a refusal goes out as Refusal::Denied with that reason. The session stores the identity and passes it to Dispatch with each request. A boolean filter cannot carry the role, and calling the policy again on every request would repeat work the accept step already did, so the identity is computed once at accept. listen also takes a shared TlsContext, used for tls: addresses. Whoever calls listen and whoever builds Dispatch has to move to the new signatures, and the refusal path should not try to write to a peer whose TLS handshake failed. Tests should pin down three things. A refused identity gets a Denied error line and the socket is closed. A reader's identity reaches dispatch unchanged. A handshake failure sends nothing.